A replay file comes from someone else, yet replaying it can open or write the player's own files. A replay's media must be found among the files the player names, matched by name and SHA-1, so a replay never touches the player's other files.

The machine-state header offers only saving, loading and reading start options. The replay code needs to know what each drive and the tape hold now, so it can match a replay's media against the files the player names. That knowledge exists in the state code: DiskOf and TapeOf build a Medium with presence, digest and path, but they are static. I'll expose two small functions, DiskDigest and TapeDigest. Each returns the digest and the name the medium was opened by, and returns false when the drive or tape holds nothing readable. I'd rather wrap these than make Medium public, so callers only see a Sha1 and a path. That means including media_hash.h in the header.

In the same area, Compare should treat a relative name and an absolute name for one file as the same path, and the state service should count failures for the automation runner. Tests should check three things. A replay run with the player's disk named, as in the slot test, must pass. A menu-named file the replay tries to open, create or write must stay unchanged. A mismatched digest must be refused.